The world checker does not read the window and game-loop settings the way the program does. It can pass a world whose settings the program will not start with, such as a malformed [daxk] resolution, or one whose values differ from what the game loop actually uses. The checker also searches only the world's folder, so it has no way to reach the program's own data folder beside the executable. The checker should read resolution, render, window_mode, the console and timer settings, and keyboard_repeat exactly as the program does. It should refuse what the program refuses and still be able to find the program's own files.

Today DaxGameLoop::readConfig reads its settings inline. It opens the user's ini (user_dir_ plus usr_ini_) as an overlay and reads the [daxk_debug] console place and timeouts through a file-local secondsToHundredths. It raises the error timeout to at least the message timeout, then closes the overlay. After that it reads keyboard_repeat and [daxk_timers] from the base file alone. The window settings are probably read somewhere in program startup. Nothing outside those places can repeat either reading, so the checker has to guess. DaxConfig::read adds exe_dir_ plus app_data_dir to the search path without remembering it.

I will move both readings into small structs in the config header, with the defaults the game loop holds today. The game loop then keeps one settings_ member, and its accessors forward to it. The other option is to copy the reading code into the checker, but that is exactly the drift this work removes. The user overlay goes into a small RAII holder so it is closed even when a reader raises. For the resolution I accept two whole numbers from 1 to 32767 followed only by spaces or tabs. Anything else raises "Can't get screen resolution" with the key text. A size below 640 by 480, which is what a cut-off "1024 7" produces, falls back to 1024 by 768 with a log line, because such a window could not reach the options. render=gl means gl3, and window_mode=0 means fullscreen. I will also keep the program's data folder in program_data_dir_, clear it on each read, and leave it empty without app_data_dir.

Tests should pin down the following. Good, malformed, out-of-range and trailing-garbage resolutions. The small-size fallback. The error timeout is never below the message timeout. Keyboard_repeat and the timers ignore the user ini while the [daxk_debug] keys honour it. The overlay is closed after a raise. program_data_dir_ is reset when the config is read again.